When a picture fails to load because memory runs out, or because the bitmap reader has already shown its own message, the user sees the problem twice: once from the loader or reader and again from the caller that opened the file. The picture-file functions also return their own result type, different from the one the rest of the code base uses. I want loading and saving pictures, and creating folders, to answer in the project's common result form, so callers can tell when a failure has already been shown and skip showing it again.

Today LoadImageFile, LoadImageFromMemory, SaveJpeg, SaveImageAs and OpenImageFile each return an ImageFileResult, a small struct with a public ok flag, a message string and an explicit bool conversion. On failure the message starts with the file name and a colon, and the image is left as it was. When a std::bad_alloc is caught, ReportOutOfMemory sends "Memory allocation Error!\nExit now!" to the UI sink, and then the function returns an ordinary failure with "out of memory". Session::OpenPicture shows any failure message through the same sink, so an out-of-memory load produces two dialogs. DecodeBmp copies only the message out of the bitmap reader's result, so if that reader has already shown something, that fact is lost in the same way.

The root cause is that ImageFileResult cannot express "this failure has already been shown". The project has a shared Result type in core/result.h with ok(), message(), reported() and the Error, Reported and Ok constructors. Adding a reported field to ImageFileResult would fix the immediate bug, but it would keep two result types that do the same job. I would rather drop ImageFileResult and return Result everywhere. Fail then builds Result::Error(name + ": " + problem). ReportOutOfMemory takes the name, shows the system message and returns Result::Reported(name + ": out of memory"). DecodeBmp gets an out-parameter that carries read.reported() back up, and LoadImageFromMemory returns a reported result when that flag is set. The message text stays the same in every case, so "path: " stays at the front.

CreateFolder currently returns bool and optionally fills a std::string* error. That is a third style of error reporting in the same header, so it also moves to Result. Any callers that pass an error pointer have to change, and I still need to look for them. DeleteFolderTree can stay as a bool for now.

The callers come next. Session::OpenPicture keeps its `!read` test, which works only if Result has an explicit bool conversion as the old struct did; I need to confirm that. It then shows read.message() only when !read.reported(). SavePicture just switches to written.message(), since saving never reports anything on its own. The command-line RunImage passes r.message to its own Fail, so it needs the accessor too. The bitmap reader's result is now read through message() and reported(), so I need to check that BmpResult provides those.

One edge case: a bad_alloc can also be thrown inside LoadImageFile while it reads the file into memory, not only inside the decoders. That path should return the same reported result, so I will route it through ReportOutOfMemory as well. An empty file, a bad signature or a refused size still gives a plain error that the caller shows.

In the tests, every `.ok` becomes `.ok()` and every `.message` becomes `.message()`. The declared type changes from ImageFileResult to Result. The existing checks should still hold without change: the message begins with "path: " for bad files, it names the path for a refused quality, an unknown extension or a missing file, nothing is written on refusal, and the image is untouched after a failure. Ideally I would also add a check that ordinary decode failures are not marked reported. Forcing an out-of-memory failure in a test is awkward, so for now the reported path rests on the Session change and review.